The comment that explains how a failed append or new-file write is undone reads as if it contradicts itself. It first promises that a write returning false leaves the file as it was. Only later does it say that bytes another program wrote, or a cut it made, stay. The comment should state the guarantee and its exception together, and its wording should match the tested behaviour.

Today the comment says an append (mode 1) or new file (mode 2) takes back its bytes "while they are still the file's end". It then says flatly that a false return leaves the file as it was. The case where another program wrote to the file or cut it comes as a separate sentence, so a reader can miss that it limits the earlier promise. I want to tie them together. The bytes are taken back only while they are still the file's end, so another program's bytes always stay. A false return leaves the file as it was unless another program wrote after its bytes or cut the file meanwhile. In that case the file is left as it is, the log says so, and the write is not tried again.

Two other phrasings need the same care. The folder sentence should say plainly that a write that fails removes the folders it made, while they are empty. "Never written again" should become "never made again", which matches the test AnAppendWhoseCloseFailsIsNeverMadeAgain. Nothing in the described behaviour changes. Alongside this, I am wrapping the over-long log call in save_once and the over-long test lines. Those are formatting only, so the existing tests still pin down the messages.